At startup the desktop app sweeps away leftovers from an earlier run before it opens its window, so the first paint waits on that cleanup. When there is a lot to remove, launch feels slow. The window should appear right away. Commands must still never run until the sweep has finished, because a command may create files the sweep would delete.

Right now `run()` calls `sweep_leftovers((*app)->handle())` synchronously after build and before `(*app)->run()`, so the window waits on it. I want the sweep to run on its own thread via `std::async(std::launch::async, ...)`, kept in a file-scope `std::future<void>`. The handle it captures by reference lives in `*app`, which stays alive through `run()`. If thread creation throws `std::system_error`, I fall back to sweeping inline, which gives the same order as today.

The race that matters is a command creating something the sweep removes. So `run_command` has to wait on the future once, before it does any work. A function-local static initialiser gives me a one-time, thread-safe wait that checks `valid()` first. After the first command, later calls cost nothing. Tests should check that the first command blocks until the sweep completes, that the fallback path still sweeps, and that the window appears without waiting for a slow sweep.